A commit journal that is kept after its file moves, only because the user code's headers could not be written, is reopened as if it were the live commit. If another save then stores a different variable table in the project file, the next open reads the journal as an undone edit. It can also move staged files that a later, uncommitted edit left beside the windows. The same happens when a new edit's journal replaces the kept one and that edit's save fails. In every case the owed header rewrite must survive, and the headers should be written from whichever table the project file holds.

Today the journal records the edit, the table fingerprint, the files and an optional user-code follow-up. Nothing in it says the moves are already done. When followAndClose fails to write the headers, it keeps the journal unchanged and the next open finishes it again. That is fine while the project file still holds the journal's table. Once another save stores a different table, the fingerprint no longer matches, so the open treats the commit as never saved and undoes it. Even when the table matches, the open still moves in every staged file the journal lists, and a later edit cut before its own journal was written may have left staged files for one of them.

I plan to add a `moved` flag to CommitJournal and encode it as its own "moved" line after user-code/saved-vars and before the files. followAndClose rewrites the journal with the flag set. It does this only when the headers were left unwritten, no moves are still pending, and the journal is not already marked. It then keeps whatever flag actually got written, so a failed rewrite leaves the journal read as before. A marked journal never moves or undoes anything. On the next open, PendingCommitAtOpen writes the headers from the table the project file holds. It needs to remember when that table is a later one (`laterTable_`) so it can print a different line, and expose the journal it still keeps through Kept().

StagedCommit currently calls FinishOrUndoCommit. I will have it use PendingCommitAtOpen directly, so it can take the kept journal and carry its userCode into the new journal. A new journal overwrites the file, and otherwise the owed saved-vars work would be lost. If the new commit's project save fails, Conclude must put the kept journal back rather than just delete the journal file. I still need to check that Conclude and the open path really do this.

Tests should cover four things. First, encoding round-trips with the flag set, and a misplaced "moved" line is rejected. Second, a stray staged window is neither moved in nor left behind. Third, a later save's table leads to headers rewritten for that table, with no "undone" message. Last, after a failed save the kept follow-up, saved values included, is restored unchanged.